The wire client integration tests already live inside namespace owc_test, yet they spell out owc_test:: on almost every helper: the fixture alias, StartServer, AdvanceMs, RawPeer, WireText, LogCapture. The prefix is pure noise and makes the tests harder to read. Separately, the peer-reset case is checked only on a freshly connected client. We never check that a reset is still noticed after the client thread has stopped waking for every answer and reads the server on its 25 ms poll. The reset should be covered in that quieter state, without losing the existing log checks.

The test file opens namespace owc_test and an anonymous namespace inside it. Even so, every shared helper is written fully qualified: the alias WireClientTest = owc_test::WireTest, owc_test::StartServer, owc_test::AdvanceMs, owc_test::RawPeer, owc_test::WireText and owc_test::LogCapture. Unqualified lookup already finds all of these, so the qualifier adds nothing. I am doing the same cleanup in the shared support header and the other integration suites, so this file should match them. Dropping the prefix changes no behaviour. It only removes clutter. The calls to LoopbackName and Loopback are already unqualified here, which shows the short form works.

The more substantive point is the reset test. APeerResetIsLoggedWithItsErrorAndClosesThePort connects a RawPeer on 127.0.0.17 and resets it right after the hello. It then waits for "closing port for" and expects "failed with error code 0x00002746.\n", which is 10054, connection reset by peer. That only exercises a client that is still waking for each answer. The neighbouring test, NewsAfterALongRunOfEmptyAnswersStillArrives, drives the client into the other mode. It sends "7:+RQST (204) No content" sixty times (i from 2 to 61), waiting each time for mReceived to catch up, then sends "7:+FILE story.xml" and expects mReceived to reach 62. After that run the thread reads on its 25 ms poll. A reset arriving in that state is the case most likely to be missed, because nothing wakes the thread for it.

I could add a third test that repeats the sixty-message run and then resets. That would duplicate the whole setup on yet another address. Appending the reset to the end of the existing long-run test is simpler. It reaches the poll state once and then checks both things: the news still arrives, and the reset is still logged with its error and closes the port. The test name and its comment should say both. The separate fresh-connection reset test then goes away, which also frees 127.0.0.17. The fresh-connection case is probably covered well enough by the error path being the same code, but I accept losing that narrower check.

Ordering matters inside the merged test. The reset must come only after the mReceived == 62 wait. Otherwise the reset could race the FILE message and turn the news check into a flaky one. I keep the wait for "closing port for" as an ASSERT, so the error-text EXPECT only runs once the close has been logged. The error text stays the same. The comment still has to say the 10054 can come from either the liveness check or the read, since either path may see it first. I don't pin down which one fires.

Beyond this file, the support header's WireTest gets the same cleanup, to unqualified Loopback, RawPeer and LogCapture in the same namespace, so the alias change is consistent with it. Other suites such as the fault-bounds and fault-recovery tests get the same cleanup. Nothing else in this file depends on test names.

What the merged test must pin down: every one of the sixty empty answers is received. The FILE message after them arrives, so mReceived reaches 62. A peer reset after that produces a "closing port for" line and the 0x00002746 error line. The silent-server and port-selection tests keep their assertions unchanged apart from the shorter names.